When an operator writes the PdaUsbIds setting in the Marlow settings file with several ids and no quotes, for example 045e:00ce,1234:abcd, the ids are not read as written. Writing the same list in quotes behaves differently. The list must mean the same thing quoted or unquoted. An unset or blank setting should still mean the default. A setting with any bad item should be refused as a whole and reported as a bad setting. A bad --ids value should be reported as --ids. Both should be treated as usage errors, so the operator knows what to fix and where.

Today `ReadPdaUsbIdsSetting` takes the stored value with `toString()` and falls back to `kDefaultPdaUsbIds` when the text is blank. The catch is how the INI settings file reads an unquoted value that contains commas: it becomes a string list, not one string. Converting that list with `toString()` probably gives an empty or partial text. The operator's list then either vanishes into the default or loses items without any warning. A quoted value arrives as one string and works. The existing test only stores values through `setValue`, so it never sees what a hand-written file produces.

The fix belongs where the value is read. I check whether the variant's type is `QMetaType::QStringList`. If it is, I join the items back with commas; otherwise I take the string as before. Every item then reaches `ParsePdaUsbIds`, which already trims blanks around items, so "045e:00ce, 1234:abcd" in quotes and the unquoted form give the same list.

The error wording also needs attention. `ParsePdaUsbIds` currently says "PdaUsbIds item 2 …" even when the text came from --ids. I want the parser to say only "item N …" and let each caller name the source. For that I add a `ReadPdaUsbIds` that reads and parses in one step. It returns either the ids or "bad setting PdaUsbIds: " plus the parser's reason, so a bad item refuses the whole list and never shortens it. It has an overload taking a store for tests. The argument-free `ReadPdaUsbIdsSetting` goes away, and the `usb` command in the CLI switches to the new reader. That command prefixes "--ids: " when the bad text came from the option. It now returns `kExitUsage` in both cases, because a bad id is a bad argument wherever it was written. While there, I print the table with `OutNow` instead of calling `fflush` by hand, so the advice still follows it. Other callers of the old function still need a look.

The parser's malformed-item test should expect the message without the "PdaUsbIds " prefix. The setting test should write a real settings file with a [General] section, one line per case, and read it back. The cases are: no line, giving the default; a quoted blank, giving the default; a single id; an unquoted list; a quoted list with a space; and an unquoted list with a bad second item. The bad case should expect the "bad setting PdaUsbIds: item 2 \"xyz\" is not a USB id" prefix.